The export-descriptions dialog, like the other small modal dialogs, does not open centered over the main window. It also builds its Export/Cancel button pair by hand, in the same way the serial-number prompt builds its Yes/No pair. These dialogs should open centered on the main form, and their accept/cancel button rows should be created consistently, from one place.

Today the TExportDescForm constructor sets the border style, caption, class name and bounds, but never sets a form position. So the dialog appears wherever the default placement puts it, not over the main form. The fix is to set ui::FormPosition::MainFormCenter. I'm doing the same for the serial-ask, add-disk and disk-select dialogs so they all behave alike.

The constructor also hand-builds ExportBtn and CancelBtn. It sets text and modal result on each, places them 80 wide and 25 high at x 250 and 340, creates them, and registers them as the default and cancel controls. TSerialAskForm repeats that sequence with 110-wide buttons. Instead of copying it again, I'll move it into a small helper, CreateDialogButtons. The helper takes the accept and cancel buttons, a starting x, a y and a width. It places the second button width + 10 to the right of the first and wires up default and cancel. For the export form, 250 + 80 + 10 gives 340, and for the serial form 110 + 110 + 10 gives 230, so the existing positions stay the same. A test should check that both buttons keep their bounds and modal results, and that Enter and Escape map to the accept and cancel buttons.